Photos taken on phones and cameras show sideways or upside down, because the viewer ignores the orientation stored in the file. Colours also look off when a picture carries an embedded colour profile. Users want both honoured by default, with a way in Options to turn each off.

Today the options dialog has only the three check boxes CheckBox1, CheckBox3 and CheckBox4 wired through Menuclick. Nothing lets a user control whether the JPEG decoder applies EXIF orientation or converts colour profiles. The settings struct will gain Orientation and ColourProfiles, both true by default. The registry code only reads a saved value when it exists, so older saved settings leave both on. I need two new check boxes, CheckBox5 and CheckBox6, and one helper, ApplyPhotoSettings. It pushes both settings into the main window's JPEG control and the dialog's own working JPEGImage1, so the two never disagree.

The boxes join the toggled loop as click cases 8 and 9. Each case writes the setting, applies it, and calls FileListBox1Change, so the picture on screen re-renders at once instead of waiting until the dialog closes. That immediate redraw is the reason these cases differ from 6 and 7. FormCreate sets the boxes from settings and applies them. A test should check that toggling either box updates both controls and the settings. It should also check that a missing registry value means on.